The message box titles "Error" and "Warning" and the color picker's "Color" title stay in English, whatever language the user picks. Veltrona is gaining a language choice, so every caption a user sees must be translatable to keep the interface in one language.

In TCalculator::ShowMessageDlg the title is chosen by message type. Critical gives "Error", Warning gives "Warning", and any other type gives "Veltrona". PickColor passes "Color" as the QColorDialog title. All of these are QStringLiteral, so the translation tooling never extracts them and no translator can replace them at run time. The same fix is being made across the tape save dialog, the tool button tooltips, the accessibility names and the options form. The options form now offers a language that takes effect from the next start. I wrap the "Error", "Warning" and "Color" captions in tr(), the member function that TCalculator already uses elsewhere, so they land in the TCalculator context.

I leave "Veltrona" as QStringLiteral, since a product name is not translated. MessageDlgOverride and ColorDialogOverride still run before any title is built, so tests that stub them are unaffected. A test could load a translator for the TCalculator context and confirm that the critical box title comes out translated. It should also check that the title for other message types stays "Veltrona".